The variables grid on the main window is a bare QTableWidget, and its cells are the only record of the current equation's variables. Code that needs a variable's name, value or record ID has to read cell text, and code that writes a linked result has to create grid items by hand. On top of that, SKIP_FLG and signal blockers are used to tell the program's own filling of the controls apart from the user's edits. The variables should instead belong to the current equation's document, with the grid only showing them. Handlers should run on user actions only, so the save flag and the linked-results checkbox respond only to what the user does.

Right now the StrGrid1 cells are the variable data. TEquationLinks::SubstituteLinkedResults reads names through a local Cell helper and IDs through GridVariableID. It writes each linked result by calling setText on an existing item, or by making a new QTableWidgetItem when the cell has none. Because the window fills its own controls, SKIP_FLG ("controls are being filled: change handlers return at once") has to be raised around every fill. OpenLinks saves and restores it around OpenMatchFile. LoadVariables wraps the checkbox reset in a QSignalBlocker, because CHKUSESUBEQTN is connected to toggled and would otherwise run CHKUSESUBEQTNChange. That is fragile. Any fill that forgets the flag looks like a user edit.

I'll move the rows into the document as a model, TVariableRows, reached through Document->Variables(). Each row carries Name, ID and value. StrGrid1 becomes a TVariableGrid, a view that emits CellChosen and no longer needs two QTableWidget signals. SubstituteLinkedResults then walks the model's rows and writes the value with setData on ValueColumn. That counts as an edit, which is correct here: the user ticked the box, so the document should be marked changed.

The alternative is to keep the QTableWidget and tighten the flag discipline. That leaves the data living in widgets and keeps the save-restore dance in place. A cleaner fix is to connect to signals that only fire on user action. CHKUSESUBEQTN moves to clicked, so LoadVariables can call setChecked(false) without a blocker. CMBFILE moves to activated, since the program moves that list itself when it shows an equation. SKIP_FLG keeps a narrower job: it still silences the options window's and the chart's handlers during window creation. Its comment should say so. Edit3Typing's comment should say it is about the user typing a description. OpenLinks becomes a one-liner.

Edge cases to watch. Rows with a blank or whitespace-only name are still skipped, and the r index into the model still lines up with the rows vector. A link has to follow the variable's ID, not its name, after the user renames it. Resetting the checkbox while it is already unchecked must not run anything. I should also check whether anything else still needs SKIP_FLG around OpenMatchFile now that OpenLinks no longer restores it.

The header declares the TVariableGrid type and changes StrGrid1's type. Test fixtures that typed QTableWidget* switch to TVariableGrid*. TypeCell no longer pre-creates items, and the Cell helper there goes. Tests should pin three things. Loading variables unticks the box without substituting. Ticking it writes the linked results into the value column and marks the document as needing a save. Clicking a cell, including the one already current, still reaches StrGrid1SelectCell.